The steady-client test carries its own private replacement of the global operator new, which duplicates the allocation counter the benchmarks already share. The test and the benchmarks should count allocations with one common counter that fits both. The counter must still be able to leave out a thread that plays the far end of the line, as the test needs.

Today the benchmarks include a header that replaces operator new and counts every allocation in namespace bench. They read bench::Allocations() before and after a stretch. This file does that around the warm-up boundary in OurReads, and Measure in another benchmark does the same. The steady-client test keeps a second copy with its own gCounting window and a thread_local tFarEnd, so the instrument's thread is not counted. Two replacements of the same global operator means two things to keep in step. Only the test can skip a thread.

I am moving the header to a shared place under namespace alloccount and giving it a thread_local UncountedThread flag that operator new checks. The test then reads Allocations() before and after, as the benchmarks do, rather than switching counting on and off. In this file only the namespace changes, in both reads. The benchmark figures should stay the same, because no benchmark thread sets the flag. The test should still expect zero allocations over its counted reads while the instrument thread allocates freely.